The document tests have grown to repeat what other suites already pin down: rounding and range cases for bulk changes, the undo-text naming of formula steps, import undo and redo, and extra duplicate-ID and spell-loading variants. Each behaviour should be checked in one place, so that a change to it breaks one test and not several. Trim this suite so each test checks its own concern once per outcome. Also tidy the repeated long calls that write a fixture file, and drop an include that is no longer used. Coverage should stay the same, with less repetition.

The DocumentTest fixture has a Write helper that builds records from IDs and writes them under m_dir with the right key. Several tests need hand-built records instead, so they call test::WriteRecords directly and spell out m_dir / name and m_keys.For(kind) each time. I'll add a small WriteRecords(name, kind, records) member that does exactly that, have Write delegate to it, and switch the three or four direct callers over. The fixture then owns the path and key choice in one spot.

The bigger issue is duplication. ManyRowsAtOnceAreOneStepOrNothing walks through set, add, halving away from zero, overflow past the top, shifted IDs and IDs set onto each other. Those are properties of how a bulk change computes values, and I believe BulkChangeTest owns them. Before deleting anything I still need to confirm that each dropped case really has a counterpart there. What the document test should check is that ChangeRows reports each outcome and either makes one history step or makes none: Done, OutOfRange, DuplicateId, DivisionByZero, and the name column being ignored. Once the ID-shifting cases are gone, no case changes the ID column any more. So the per-case ids field can go, the check compares against the original ids, and "changed" reduces to c.field != field. A `using enum BulkOperation` with one `by` lambda replaces the set/add/times wrappers. I'll also write kIdColumn where the code now has a bare 0, and add a comment saying where the value cases are tested.

ChangesOfIdsFollowRowsNotSlotsAfterSortingAndDeleting also installs a step namer and checks the undo text "ItemID=…". That is naming, not ID-following. If EditTest's undo-text checks already cover formula names, and that still needs a look, I'll drop the namer, the steps counter and the text assertion, and reword the leading comment to say where the naming is checked. Likewise AnImportIsOneStepThatMarksOnlyWhatChanged undoes and redoes the import. EveryKindOfStepUndoesAndRedoesToTheSameBytes probably already covers imports as one of its step kinds. So I'll keep only the byte equality, the changed count and the one-step count, and note in the comment that undo and redo are covered with every other kind of step.

Some cases are redundant inside their own tables. The magic duplicates row and the truncated magic file in the load test belong with the decode and spell-loading coverage. I need to check that the truncation case is covered elsewhere before removing it, since it is the only Truncated() check here. "appended present ID" for monsters repeats the item duplicate path, and "magic row takes another's ID" repeats "magic keeps duplicates". The extra DuplicateId put in the history test adds nothing to the undo story. The cells case "5, 5, 6" repeats "5, 6, 5" with adjacent rows, and the test's own name says distance doesn't matter. Each outcome keeps at least one case.

There are edge cases to keep in mind. The monster row in the load test still pins the count taking record 0's place, and that row stays. In the bulk table, "ID onto a row left alone" and "formula giving IDs" still show DuplicateId and the named rows, so the ID rule keeps its check here. With c.field as the only signal, any case that changes IDs would fail to undo. That is fine because none remain, but a future ID-changing case would have to bring the ids column back.

Finally, tests/Platforms.h appears unused in this file, so I'll remove it, and I'll move <tuple> up with the other standard headers instead of after the platform block. I'll make sure the suite still builds without that header. The remaining tests should pass unchanged, and the coverage for each dropped case should be confirmed in its owning suite.